Several places split a path at the last '/', so on a platform whose paths use a different separator (such as backslash on Windows) they pick the wrong directory or file name. The emulator log directory, per-user settings directory and transfer status names should split correctly whatever separator the path uses.

RouteEmulatorLog takes the path from platform::StateFilePath and creates its parent with path.substr(0, path.rfind('/')). If the path uses another separator, rfind returns npos, substr keeps the whole string, and MakeDirectories creates a directory named after the log file itself. CheckFirstRun and the status-line name lambda in TransferEngine::TransferData have the same hard-coded '/' search. Rather than patch each call site with its own character set, I want one helper in platform/paths.h, LastSeparator, that returns the position of the last separator the platform accepts, or npos, as rfind does. That keeps the npos semantics the callers already rely on: CheckFirstRun checks for npos, and the name lambda's npos+1 wraps to 0 and yields the whole string.

RouteEmulatorLog still doesn't guard against npos. That is no worse than today, and I leave it alone. A test should cover a path containing only backslashes, one mixing both separators, and one with no separator at all.